Some validity files that the original engine leaves beside keyed tables record no key field in their field list, and opening such a table fails with "validity file describes other fields". A file whose stamps match its table's should be read whatever key-field count it records.

Right now ParseValidityFile refuses the file when the field count at the field list differs from the table's field count, or when the key-field count after it differs from table.KeyFieldCount. The original engine really does leave files of keyed tables that count no key field. Dropping the key-count check altogether would also let through a file written for a different shape of the table. So I keep the check and waive only the key-field count, and only when the file's stamps match the table's: the change count at byte 0x00, the stamp time at 0x03 and the next field id at 0x07. A matching file belongs to this table as it stands. The table's own header says which fields make up the key, so nothing is lost by ignoring the file's count.

The field-count and size checks stay as they are. One test should flip the key-field count of a real file and expect the same Required, Picture and DefaultValue per field. It should then change the first byte of each stamp in turn and expect refusal. The fuzzer should also parse each input of nine bytes or more for a table carrying that input's own stamps.